The cluster map for NTFS recovery under-claims in two ways. First, a folder record's $INDEX_ALLOCATION "$I30" blocks are claimed, but its other non-resident attributes are not. Examples are a security descriptor or an attribute list moved out of a full record. Their clusters show up as free, and a file recovered from them comes back with foreign bytes. Second, when a folder record was deleted without its name, the lists hold no folder for it. Its files sit under "Lost" and still name it as their parent, yet its index blocks are never claimed. Both kinds of cluster should be claimed so deleted-file recovery stops reading them as file content.

Today `ClaimIndexBlocks` walks `g_ScanState.folderList`, skipping `kLostFolderId`. For each folder it reads the record through `ReadListedRecord` and finds the non-resident "$I30" `$INDEX_ALLOCATION`. It then tries each plausible sectors-per-cluster value in `sizes` until the run list decodes completely and its total sectors match the attribute's allocated size at offset 40. Only that one attribute's credible, non-sparse runs become a `RecordClaim`. Everything else in the record that lives out in clusters, such as a moved-out security descriptor or attribute list, goes unclaimed. A folder the lists never recorded contributes nothing at all.

For the first gap, I want the index attribute to stay the anchor: its allocated size is what tells me which cluster size the volume was written with. Once a size fits, I reuse that same `as` for every other non-resident attribute in the record. I walk them with `NtfsForEachAttribute`, skipping the index itself by its offset and skipping `kNtfsDataAttribute`, because folder data streams are not index metadata and file data is claimed elsewhere. Each attribute must pass the same test the index does: non-resident, length at least 48, starting VCN 0, a complete decode, and a size that matches. If one fails, it adds nothing, and the folder's claim stands. To avoid writing the decode-and-push sequence twice, I pull it into a local lambda that appends into `claim.ranges`. That means the claim has to be constructed before the size loop, not after it.

For the second gap, the evidence lives in `ClaimNtfsRecords`, which already reads every listed file record. When a file's `parentId` is `kLostFolderId`, I take its preferred file name via `NtfsFindPreferredFileNameBounded`. If `parentRef` is non-zero, I collect it and pass the collection to `ClaimIndexBlocks` as a new `parents` argument. The per-folder body becomes a `claimFolder(where, n)` lambda so that listed folders and these extra record numbers go down the same path, with `seen` deduplicating by `where`. This only works when records are addressed by number. With `atLocator` set, a parent reference is a record number, not a sector, so I gather and use parents only when `!atLocator`. I could instead synthesise folder entries into the lists, but that would change what the user sees. Here I only want clusters claimed.

Edge cases come next. A parent number may be a file rather than a folder, or may be a reused record. `NtfsFindNonResidentI30` returns nothing in that case and the folder is simply skipped. A parent that also appears in the folder list is deduplicated by `seen`, since `where` equals the id when records are read by number. Many lost files sharing one parent push duplicates into `parents`, and `seen` absorbs those too. An untold read still calls `MarkVolumeUnknown`. The strength logic (Present, Strong, or weak) is unchanged, but it now uses `n` in place of `f->id`.

I should probably confirm whether `parentRef` is the masked record number or the full reference with its sequence number. `ReadListedRecord` and `NtfsIsPresentRecordNumber` expect a number. If it carries the sequence bits, it needs masking there or in the name helper. That still needs a look.

Tests should cover two scenarios. In the first, a folder record has a non-resident security descriptor beside its index: both sets of clusters are claimed, and its data attribute adds nothing. In the second, a folder record is deleted and dropped from the lists while its child is listed under Lost: the folder's index blocks are still claimed when reading by number and are not looked up when reading at locator. A case where the referenced parent is not a folder should add no claim.